Several source files do not follow one consistent layout. Some lines run past the project's line-length limit, and other calls are split over several lines when they would fit on one. This makes the code harder to read and adds formatting noise to later reviews. All the source and test files, including the fuselage panel, should match the project's formatter style exactly. The program's behaviour must not change.

In the fuselage panel, three spots break the formatter's rules. The outline-point validator lambda keeps its condition and first branch on one over-long line. The FuselageScroll connect call runs past the limit. The other connect calls next to it already fit. In contrast, smooth() splits its main_.edit call over two lines although the whole call fits on one. The limit is probably 120 columns, judging by where the formatter breaks lines. I am not fixing these by hand, one by one. I run the formatter over the whole tree so that the result matches what its configuration produces. The same problems appear in the equipment, wing, preferences, tracing-picture and drawing-area input code and in a tracing-picture test, so they get reformatted together.

The change is whitespace only. The ternary's condition, v < 0 || v > 100, and its message text stay exactly as they are. The signal/slot pairs, the member-function-pointer call in smooth(), and the Effects flags passed to edit all stay the same too. I need to watch that the formatter only moves tokens and does not split string literals or reorder anything. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged. A formatter check run in dry-run mode over the tree should report no differences, and that check is what keeps the layout from drifting again.